Spectrogram analysis runs to completion on the user-interface thread with only a wait cursor. On a long region or a very large FFT, the application is frozen. Nothing reports progress and the user cannot stop it. The application should run analysis as a long edit like the other long operations. It should report progress as frames are processed and honour a stop request promptly, even inside one very large frame. A stopped or failed analysis must leave the document untouched. It must also release its worker threads cleanly and restore the normal cursor.

Today analyseSpectrogram takes a Ui, the document, a region and the settings, and hands the work to analyseInto. That function splits the frames into blocks that runOnThreads shares among helper threads. It sets the wait cursor before the work and sets the arrow after. analyseForWindow wraps all of this for a window: it analyses the workspace's document and hands the result to an opener. The main window calls it directly, so the caller blocks until every frame is done. There is no control object to report progress through and nothing to stop the work. That is the need: analysis should be able to run as a long edit, and this file must accept the edit's control and respond to it.

I'll add an optional EditControl pointer to analyseSpectrogram and analyseInto, defaulting to null in analyseSpectrogram so existing callers behave as before. Before each block the worker calls control->beforeBlock(region, c). According to the header, that call throws EditStopped after a stop. After a block is coloured and written, the worker reports the sound frames it covered through framesWritten. One frame can span a huge number of samples, so waiting until the next block is too slow. I'll call checkStop before every frame as well. The FFT itself gets an FftStopScope around each share, so the transform can probably see the stop too. That last point depends on how dsp/fft handles the scope and needs a check there.

Throwing from worker threads is the dangerous part. In runOnThreads, an exception escaping a std::thread's function calls terminate. An exception from work(0) would leave the frame while helpers still reference its locals, and joinable std::thread destructors would also terminate. So each helper catches into its own exception_ptr slot, and the calling thread's share is caught the same way. Every helper is joined first, then the first stored failure is rethrown in thread order. I could have used a single atomic "first failure" slot instead. Per-thread slots avoid any synchronisation, and the join orders the writes. Thread creation that fails still just breaks out, as before.

When one share fails, the others should not carry on through the remaining blocks. An atomic abandoned flag is set in the catch around each share, and the block loop tests it before taking a block. analyseInto must also restore the arrow cursor on the way out, so the runOnThreads call gets a catch that resets the cursor and rethrows. bad_alloc keeps its existing handling in analyseSpectrogram: the "Mem Not Allo!" message.

analyseForWindow goes away, and with it this file's dependency on the workspace header. The main window now calls a separate long-edit starter for a list of regions and opens each window itself. The header drops the Workspace forward declaration, declares EditControl, and documents the control contract. MainWindow::analyseRegions refuses to start while another long edit is running. The long-edit code outside this file shares its recording Ui from a common place, which the analysis long edit presumably uses as well.

Tests should pin down several things. First, results with a control must be identical to results without one, for any thread count. Second, a stop during the run must propagate EditStopped out of analyseSpectrogram with no crash, and the helpers must be joined. Third, the cursor must end as the arrow. Fourth, the sum of framesWritten must match the frames counted for the region. Finally, an exception thrown in a helper's share, not only in the calling thread's, must reach the caller.